Background jobs in the window behave inconsistently. Failure messages use different shapes per job: the exit status sits in parentheses for some jobs, stats order stdout and stderr differently, and the job name can appear twice. A job that fails still loses its warnings. Exporting STIX or YARA blocks the window while it runs. Every job should report failures the same way, as "<Job> failed: <reason>" followed by any output. Warnings should survive a failure. A STIX or YARA export should run in the background with a visible spinner.

Today every job kind in App has its own receiver and its own running flag: ingest_rx and ingest_running, stats_rx and stats_running, and so on. Each start function repeats the same sequence. It sets the flag, copies the services and database path, calls launch_job, and on failure clears the flag and writes an error right away. Each copy words that error a little differently, so ingest says "Ingest failed: ", enrich says "Enrich failed: ", and stats only sets stats_error. Techniques even has a separate result type with a vector of lines. The polls then prepend the job name again. That is why the tests expect "Ingest failed: E" for a failure text of "E", and why a worker message that already names the job risks reading twice.

The root cause is the duplication, not any single message. I want one slot per job kind, holding the receiver and the running flag, and one start routine that takes the slot and a job name. That routine builds the whole failure text itself: the name, "failed: ", the reason, then stdout and stderr on their own lines. The poll then shows the text unchanged. Stats stop being special and get the same "exit code 2\nstdout: o\nstderr: e" shape. Techniques come back as an ordinary JobResult whose text the poll splits on newlines. I could patch each message where it is built, but the duplicated launch code would drift again, and the exports would need a fourth and fifth copy.

A thread that cannot start should be reported through the slot's receiver like any other failure, not written synchronously. Then the poll is the only place that applies outcomes. The thread-refusal test now polls after each start and expects true, and for ingest and enrich it checks that running and busy are both cleared afterwards. A consequence is that frame_begin can call poll_enrich without first checking the receiver and enrich_result, because a poll with nothing pending returns false. The enrich pre-poll test still has to show that the outcome is displayed exactly once.

With one start routine, STIX and YARA export become two more slots, and the toolbar buttons start them instead of running inline. Each shows a line with a spinner while it is running. A STIX failure whose stderr is "Error: no such table: iocs\n" should read "STIX export failed: no such table: iocs". So the "Error: " prefix and the trailing newline are stripped, probably by the shared formatting. The test for that case needs poll_exports to be called alongside the other polls.

There are two notice edge cases. A failure without a notice must clear the old notice, because it left with the old status line. A failure that does carry a warning, such as pages that could not be fetched, must keep it, since the warning is still true. JobResult::failure therefore needs an optional notice. The spawn-failure message now reads "could not start orvik-ti: ... (cwd: ...)", and the cwd shown is probably the resolved path. So the test compares against the canonical fixture directory, which matters wherever the temp directory sits behind a symlink.

The tests should pin down these behaviours. Every slot accessor moves to the job's .rx and .running. Poll failures show the worker text untouched. The new exit-code and signal wording has no doubled word. The STIX case covers the stripped prefix. Techniques split across several lines. Thread refusal is reported through the poll for the YARA export too. A failure keeps its own warning but drops a stale one.